Repainting a kept picture that changes often, such as a live display with many texts, spends too much time on text. Every partial repaint of changed areas builds and caches a fresh layout for each text it draws, even though most changed texts are drawn only once and the cache grows. Finding each text's bounding box also shapes the whole string, which is costly for plain ASCII. Partial repaints should be cheap. They should reuse layouts already cached and never build new ones. Cache upkeep should happen only when the whole window is painted. Output must look the same.

At the moment `KeptPicture::Paint` bumps `layouts.paint`, clips to the region and calls `Render`. For every text that `DrawnFromLayout` accepts, `Render` calls `layouts->Layout(...)`, which creates a `QStaticText` when none exists. After that, `Paint` counts the picture's texts. Once the cache holds more than twice that many entries, it walks every text again, rebuilds font keys, touches each entry and calls `DropUnused`. So a paint of a small changed area still creates layouts for everything it draws, and can pay for a full walk of the picture.

The trouble is that in a paint of changes, what gets drawn is mostly the texts that just changed, and they will probably change again before they are drawn a second time. Laying them out is wasted work and only fills the cache with entries that go stale. The texts whose layouts do pay off are the ones that stay put. A full-window paint reaches all of them. So I want `Render` to take a `newLayouts` flag. When it is true, `Render` calls `Layout` as it does now. When it is false, it only looks an entry up. I'll turn `Touch` into `Find`, which marks the entry used and returns a `const QStaticText*`, or null when there is none. A null result falls through to the existing `FromCp932` draw path, so a missing layout still produces the same pixels, only drawn directly.

`Paint` has to know whether it is a whole-window paint. `Take` already receives `whole`, so I'll store it in `Impl`. The test is whether `QRegion(d.whole).subtracted(region)` comes out empty, which covers a region that exceeds the window. Only on a whole paint do I call `DropUnused`. It is correct there because every text in the window was drawn in that paint, so every live layout carries the current paint number. That lets the separate touch pass go, and the count against twice the text total goes with it. One edge case: a picture that extends past the window drops layouts for texts outside it. That seems acceptable, because they will be laid out again on the next whole paint. Another: before any whole paint the cache is empty, so partial paints draw everything directly.

The second cost is `BoxOf`, which calls `horizontalAdvance(FromCp932(p.text))` for each text every time a picture is taken. For printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, with `widthPercent == 100`, I can bound the width by `p.text.size() * fm.maxWidth()`. The comment I'm adding assumes those glyphs come from the face itself and none is wider than the face's widest, so this is an upper bound rather than an exact width. That matters because the box decides what gets invalidated, and overestimating only repaints a little more. Centre and right alignment use `width` to place the box. The box still covers the real text, because the real extent sits inside the widened one. I should confirm that `maxWidth` really bounds advances for the fonts in use. Non-ASCII text, stretched fonts and rotated text keep their current handling.

`Touch` has no other callers once the loop is gone. I still need to check the rest of the project for any use before I rename it.

Tests should check these things. A partial paint creates no new cache entries. A partial paint draws from layouts that already exist. Text with no layout still renders the same as a layout draw. A whole-window paint drops layouts of texts that have gone. The ASCII box contains the shaped text for left, centre and right alignment.